The jukebox window holds several screen-sized pictures in memory for as long as it runs. The operators' backdrop stays loaded even when no operator panel is open. The centre frame is kept as one whole picture although its middle is cut away. Each background piece under a control is kept as its own copy. On large screens this costs a lot of memory. The window should keep only the pixels it actually shows, while looking exactly the same as today.

Today `FormResize` points the four operator panels (`advanced`, `randompanel`, `randomdicepanel`, `Commerce`) at `player::bg`, so the screen-sized backdrop is probably built up front and never released. `CenterPanel_Image` is a single stretched `PictureBox` that shows the whole shaped frame. `stretched` converts to RGB888. `showBackgroundPiece` allocates a fresh RGB888 copy of `jbbg` for every control. I want the backdrop to live only while an operator panel shows. I can install an event filter on those panels, make the backdrop on `ShowToParent` so it exists before the panel paints, and on `HideToParent` defer the release with a zero-delay timer. The timer then checks `isVisibleTo` on every panel, so when one panel takes over from another the backdrop is not dropped and rebuilt. Keeping the panel list in one `adminPanels` helper lets `FormResize` and the filter share it.

For the frame, I can split the picture into four edge boxes sized from the mask region. The left and right widths come from the runs touching each side on the middle row. The top and bottom depths shrink from the middle row until a row holds pixels outside those sides. A shape with no see-through middle has to collapse into the left edge covering the whole picture. Images in RGB32 let `sharedPiece` hand out views into `jbbg` without copying. A control that reaches past `jbbg` still needs the copying path, which fills the outside with black. Tests should pin down the edge rectangles for holed and solid shapes, and check that the backdrop survives a switch between panels but is dropped once none is visible.